The program list dialog has no check that it shows everything at its first size. A long program file name, the titles, or the folder can be cut off or squeezed into a column narrower than its text, and nobody notices until a user sees it. I want a test that opens the dialog on a folder holding a very long name and a one-letter name. It should fail whenever anything is cut or does not fit.

The program list tests today check what gets listed, the header texts "File Name" and "Description", and which buttons are hidden. Nothing checks how the dialog looks once it is shown. Other window tests are gaining a shared layout check, kui::testing::LayoutProblems. It returns one line per cut text, too-narrow column, off-screen window or undersized window, and it is empty when there is nothing to report. I would rather use that here than compare column widths by hand against font metrics in this one test. The shared check covers the folder label, the titles and the columns the same way the other dialogs are covered.

The new case copies kGoodProgram twice. One copy gets a long name, headtest_receiver_calibration_all_bands.vmd, and the other gets "h.vmd", so the name column must fit both the widest and the narrowest entry. It runs under kui::ScriptedUi. It calls OnInitDialog, shows the dialog, and processes events so the layouts run before the check. It expects the problem list to be empty, using gmock's IsEmpty, which means including gmock. It also checks that both files are listed, so an empty list cannot pass the layout check by accident.